When the simulator cannot open a pseudo-terminal pair or cannot create the COM<n> link to its slave side, it only says that it failed. Users cannot tell why. The error message should include the system's own reason, so failures can be diagnosed without guesswork.

The TPseudoTerminal constructor returns silently when posix_openpt fails. It also closes the descriptor and returns when grantpt, unlockpt or ptsname_r fail. LinkAs collects a std::error_code from the filesystem calls but only returns false. The cause is lost in every case, so the tool can report nothing more than "cannot open a pseudo-terminal" or "cannot make the link". I want the pair to remember the reason in a lastError_ string, exposed through a LastError() accessor. A constructor cannot return a status, and a bool from LinkAs carries no detail.

In the constructor I capture strerror(errno) right after the failing call and before ::close, because close can overwrite errno. In LinkAs I use ec.message(). Only the create_symlink error reaches the return, since ec is reused across the earlier calls. The simulator driver has to pass the reason on, probably through something like LineError(), and tvk-sim should print it. A test should make the link fail, for example by pointing it at an unwritable directory, and check that LastError() is not empty afterwards.